When many queued probe records sit at one position of a separate-streams stream, or of a probe capture's frame source, delivering them all at once can overrun the decoder's output. Delivery should stop when output room runs low, and the held-back records should go out in the next decode, so that nothing overruns and nothing is lost.

Right now queued probe records, from a separate-streams stream or a probe capture's frame source, are delivered whenever they come up. Each delivery adds a few packets, an event and its text. Nothing bounds how many records can sit at one position, so a pile of them can push past the output buffer. I plan to add one room threshold, CS_RECORD_MIN_ROOM at 256, counted in packets or, for a direct bytestream, in bytes. A record is delivered only while at least that much room is left. The decoder also needs to end a chunk with Output Full below the same room, so the two checks agree and the chunk stops cleanly rather than overrunning. I prefer a single shared bound over capping records per position, because per-position caps still stack up across a chunk.

Records held back wait for the next decode, which resumes from the end offset and end cookie. So the test helper has to keep going after Output Full, as a trace server does. That means recording end_offset and num_packets from each answer and decoding the rest of the chunk until a decode gives neither a byte nor a packet. The test should put many records at one position and check three things: the answer is Output Full, the later decodes deliver every record in order, and none are lost or repeated.